The test that kills an atomic config write at random moments picks kill delays from a fixed 0–20 ms range. On slow builds such as sanitizer runs on a busy machine, a whole write can take far longer than that. Every kill then lands early and the test stops covering kills during and after the write. The kill timing should scale with how long a write actually takes on the machine running the test.

The test in FaultConfig.AtomicWriteKilledAtRandomPoints writes roughly 1 MiB and 0.5 MiB texts and runs 300 rounds. In each round a writer is killed after a delay drawn from uniform_int_distribution(0, 20000) microseconds, and the test counts whether the old text survives or the new one appears. The 20 ms ceiling assumes a fast build. Under a sanitizer, write_atomic can easily take longer than that. Kills then cluster in the early part of the write, so new_found may stay low and the "after" case goes untested. On a fast machine it is fine.

I want to calibrate before the loop. I'll fork a child that runs write_atomic(path, texts[0], err) and exits with its result, and time it with steady_clock around fork and waitpid so process startup is counted too. The parent asserts the child exited cleanly with status 0. The delay bound then becomes max(20000, 2 * elapsed µs), so kills spread over twice the write time and never over less than the old window. A fixed larger constant would just be another guess, and it would slow fast builds. Writing texts[0] again leaves the file contents unchanged for round 0. The file probably needs std::max, chrono and waitpid headers; I should check they are included.